The settings tests and several neighbouring source and test files no longer match the project's formatting style. Some lines run past the column limit, and runs of trailing comments are misaligned, so one slightly longer line leaves its neighbours out of step. Includes are out of order, and short functions and switch cases are packed onto single lines. Running the formatter over these files therefore produces a large, noisy diff, which buries real changes in reviews. Please bring these files into line with the formatter's output without changing any behaviour, test data or expectations.

The settings test file builds fixtures by hand. The settingsFile helper takes word/value pairs and a default size of 128, and configFile writes the compiled configuration field by field through a ByteWriter. Each field carries a trailing comment that gives its byte offset and meaning: width at 16, height at 20, and so on up to the title at 78. The file also has a table-driven CompiledConfigurationCases test and a test for short settings files whose expectations carry explanatory comments. The content is correct. Only the layout has drifted from what the formatter produces.

The drift probably comes from hand formatting. The settingsFile signature runs past the column limit. In configFile, most comments sit in a column that suits the short lines, while the title-length line with its ternary pushes its comment much further right. The formatter aligns consecutive trailing comments to one column, so the whole block has to move out to match the longest line. The same thing happens in smaller form in the short-file expectations, where the textureFormat line is longer than the gpuLevel and maxWorkers lines, and in the cases table, where the title-too-long row is the widest. The loadConfig call inside the loop is also too long and needs to break after the assignment.

I will take the formatter's output as it is rather than hand-tune a layout I like better, such as splitting the title-length expression so the comment column stays narrow. Any hand layout that differs from the tool's output would be undone the next time the formatter runs. The goal is for the formatter to leave these files unchanged on a later run, so adopting its choices is the only stable option. Breaking the loadConfig call is the same: the tool puts the call on its own continuation line, and I accept that.

The neighbouring files need the same treatment, or the formatter will still report them. In the settings implementation, the MessageNumbers include moves into sorted position, and a duplicate ResourceStore include goes, since that header is already included later in the list. isFlag is expanded to a multi-line body, and each switch case on word 8 gets its own lines. The applyGameConfiguration signature wraps. The temporary-directory test helper, the colour filter tests and the settings header need wrapping, include reordering or comment realignment. Other files the formatter touches probably need a look as well.

The main thing to check is that nothing changes meaning. The byte values written in configFile, the case table values, the expected message numbers and the order of the switch arms on word 8 must all stay the same. Removing the duplicate include leaves the set of headers unchanged. Moving an include could in principle expose a header that depends on an earlier include, so a full build matters here and not just the one test target.

No new test is called for, because behaviour does not change. The existing settings, effects and helper-based tests should pass exactly as before, and that result is what pins down the change. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, ideally through a formatting check in the build.